A setup run can be handed its own way of starting programs and of asking for a restart, but several steps ignore it and always start processes for real. These include the self-copy relaunch, msiexec, update checks, jar unpacking, prerequisite setups and opening sites. Tests and embedders cannot observe or replace those launches. Every process a run starts, and every restart it asks for, should go through what the run was given.

Right now RunSetupProgram copies the full command line and the windows from the SetupProgram into the runner, but it drops program.programs and program.reboot. Downstream, CopyAndRelaunch calls RunProcessAndWait with only the target, command line, null exit code and the 0x8 flag. The runner-based LaunchMsiexec builds its MsiexecLaunch from the UI, the external launcher and two callbacks, and nothing more. So these paths always start real processes. The fix is to carry the launcher and reboot requester on SetupRunner through its Programs() and Reboot() accessors, set both in RunSetupProgram, and pass runner.Programs() into RunProcessAndWait and into MsiexecLaunch.

I want the runner to hold these rather than have each step reach back into the SetupProgram. Steps already receive the runner, so UpdateChecker, PrerequisiteSteps and the pages can all read them from one place. An empty launcher still means "for real", so default behaviour doesn't change. CopyAndRelaunch has to pass false for the extra argument so it can supply the launcher, and that false matches the previous default. Prerequisites should take the runner's values only when their own services are empty. Tests should check that a handed launcher receives the exact command line it expects.